The plan editor's test fixture defines its own helpers: reaching the record behaviours, moving the grid cursor to a row, reading a stored column, saving through the editing panel, and collecting message texts. New editor tests for the file-review and material editors need the same helpers. Rather than copy them a third and fourth time, the helpers should live in one shared place that every editor test can use, so the suites stay consistent.

At present PlanEditorTest derives from FilledWindowFixture and carries all of these helpers itself. records() casts form().records() to RecordBehaviours. moveTo walks rsCorvel until the "ID" field matches and fails if no row has it. stored runs a select against my_plan on the ADOConnection. save answers the dialog with yes and clicks BtnCorvelModify. messages() gathers the texts of "message" dialogs. None of this is specific to plans except the table name in stored. The new file-review and material tests already call records(), moveTo, save and messages the same way, and they build on openFilled and select. So I will move these helpers into a shared EditorFixture, which probably derives from FilledWindowFixture, and point the plan test at it. Copying the helpers into each suite is the other choice, and it would let them drift apart.

For stored, the shared version needs the table as a parameter. I will keep the plan test's two-argument stored as a thin wrapper that passes "my_plan" to EditorFixture::stored, so the existing plan tests do not change. I still need to check that the shared moveTo compares the ID the same way, since the other suites pass uppercase ids like "X1" and "L1" too. The include changes to the new fixture header. The plan tests should still pass unchanged. That shows the shared helpers behave like the old local ones.